The agent and the scheduler each have their own logging macros: AGENT_INFO, AGENT_DEBUG and the rest from the agent's log header, and SCHED_INFO and its siblings from the scheduler's. Both programs already set up logging through the shared utils code, so the separate macro families only duplicate each other. Code that moves between components, or is written against both, has to use different spellings for the same thing. We want one common set of logging macros used across the agent and the scheduler, with the same messages, levels and arguments logged as today.

Today the agent's QuarnApplication pulls in agent/AgentLog.h and logs through AGENT_INFO and AGENT_DEBUG: the configuration-loading message after setupProgramLogging succeeds, the generated and final agent UUID, the listening port, and the stop and cleanup messages in stopServices. The scheduler's QuarnApplication does the same with SCHED_INFO from scheduler/SchedulerLog.h. The agent's SchedulerClientBase and SchedulerClientStatus use AGENT_TRACE, AGENT_DEBUG, AGENT_INFO and AGENT_ERROR in the same way. Logging setup and shutdown already go through Utils (setupProgramLogging, shutdownLogging), so the per-component wrappers are probably thin forwarders to the same logger. That duplication is the reason for the change.

My plan is to include utils/Logging.h and switch every call to the QUARN_LOG_* family at the same level: INFO for INFO, DEBUG for DEBUG, TRACE for TRACE, ERROR for ERROR. Arguments stay the same, including the static_cast<unsigned> on ports and statuses and the std::string wrapping of e.what() and the ENABLED/DISABLED text. I could keep AGENT_* as aliases for the shared macros, but that would leave two spellings alive, which is what I am trying to remove. So each call site changes and the component headers are no longer included. Multi-line calls need their continuation lines re-indented to match the longer macro name.

I still need to check whether the old macros added a component prefix or logger name that the shared ones lack. If they did, the log output would change, and log readers or tests that match on it would need a look. I also need to check that the shared macros accept the same variadic argument types, such as unsigned and std::string. Order matters in stopServices: the agent logs before shutdownLogging, and that order stays. Other agent and scheduler files probably still use the old macros and need the same conversion. Once nothing includes AgentLog.h or SchedulerLog.h, those headers can go.

A test should confirm that key messages still come out at the expected levels. Two good checks are the UUID message at info and the generated-UUID message at debug. Both programs should also build without the old headers.